XDraw's viewshed treats a cell without data (NaN or the raster's nodata sentinel) as something to skip. The hole itself is reported not visible, but its horizon stays -inf, so cells behind it interpolate as if the hole were open ground and are reported visible. The line-of-sight algorithm treats a hole as ending every ray through it, so the two disagree. XDraw should treat no data as opaque, so that the region behind a hole is hidden, much as behind a tall obstacle.

In xdraw_quadrant each cell takes its horizon H from two neighbours in the previous row, which sits one step nearer the observer. When s.no_data(z) holds, the loop continues straight away and never writes cur[bu]. That slot then keeps whatever the rows start from, probably -inf. Any cell interpolated from the hole with positive weight therefore gets a horizon of -inf and comes out visible. That is why the existing test expects XDraw to see the cell just behind the hole while the LOS reference does not.

The simple fix is to write kPosInf into cur[bu] for a nodata cell before continuing. The kMinDistance skip has to be split out as its own check so the observer's own cell still keeps -inf. After that, any cell that draws on the hole with positive weight gets H = +inf, is never marked, and passes +inf on to the cells behind it. The shadow widens into a wedge, like a tower's. One edge case: interpolating +inf with a -inf neighbour gives NaN, and the existing fmax(slope, H) would quietly drop a NaN H and return slope, reopening the hole. So a NaN H has to be stored as +inf. This can only happen with cells nearer than kMinDistance or with -inf elevations. I considered trying to match LOS exactly, but a wedge is the natural result of XDraw's interpolation, so I'm not going to try to copy LOS's three-cell loss.

The brute-force xdraw_reference in the tests needs the same two rules so it stays an oracle: set +inf on a hole, and turn a NaN H into +inf. The header comment should describe the wedge. The hole test should check that no cell of the wedge described in the test comment is visible in the XDraw result, for both NaN and the -9999 sentinel, and that the result matches the reference.